When someone leaves the payments list, for example because the terminal signs them out, while the gateway is still holding the day's orders, the wait overlay stays up after the answer finally arrives. Nothing else is left to take it down. Wanted: a late answer for a list that is gone clears its own wait, if that wait is still the one showing, and raises no alert. The wait for another screen's request must stay up.

Today, in `AdminPaymentsViewController::downloadOrders`, the completion locks a weak pointer to the screen and simply returns when the list has been left. The screen normally takes the wait down once the answer arrives, but that screen is gone, so the overlay is orphaned. I can't just call `ActivityIndicator::hide()` unconditionally on that path. By the time the answer lands, another screen may have put up its own wait, and hiding it would be wrong. So when the download starts I capture the current overlay as a weak pointer. In the "screen gone" branch I hide only if that overlay still exists and is still the one `ActivityIndicator::overlay()` returns. The drawer opening through the store server has the same flaw, since it hides unconditionally, so it gets the same guard, with the overlay stored on `DrawerOpening`.

The test holds `getOrders`, presses, and checks that the overlay is up. It then dismisses the host, drops the list and nav, and asserts the list is actually destroyed. After releasing the gateway, it must see exactly one `getOrders` request and no overlay, and it must show no alert. It runs for both phone and tablet idioms, because their layouts probably differ in who owns the list.